Assigning many cards to a workgroup on the central server fails when the server is far away. Today the assignment reads and updates each card in turn, and with hundreds of cards the call does not finish within the deadline, so nothing is assigned. Bulk assignment should complete within the deadline however many cards are chosen. It should still fail with "card N is not registered there" for an unknown or deleted card, and cards already in the target group should keep their version.

Right now `CentralWorkgroups::assign` loops over `cardNos` inside the `RunCentralCall` transaction. For each card it runs a SELECT ... FOR UPDATE to check that the card exists and is not deleted, returns the "not registered there" error if it is missing, skips the card when its timegrp already equals `groupId`, and otherwise issues an UPDATE. That is up to two statements per card. Against a distant server each statement is a round trip, so a few hundred cards run past `m_deadlineMs`. The cost is latency, not work on the server, so the fix is to cut the number of statements.

I will build a comma-separated string of the card numbers before entering the lambda and pass that single string in as a parameter. On the server it becomes a bigint array through `string_to_array(?, ',')::bigint[]`. I do not generate a placeholder per card. The first statement unnests that array and returns, with LIMIT 1, a card number that has no live row in cards. That keeps the existing error text with a concrete card number. The second statement is one UPDATE with `cardno = ANY(...)` and `timegrp <> ?`. The inequality preserves the old skip, so a card already in the group is not written and its version does not move. `lockLiveWorkgroup` stays where it is for a non-zero group. I drop the per-row FOR UPDATE because the UPDATE takes the row locks itself.

Edge cases. An empty list gives an empty string, and `string_to_array` of an empty string should produce an empty array, so both statements touch nothing. That is worth testing. Duplicate card numbers are harmless. Separately, the card tombstone trigger now resets timegrp to 0, so a re-registered card starts in no workgroup. Tests should pin three things: a missing card is reported by number with nothing changed, an unchanged card keeps its version, and a large batch succeeds.